The group-directory reader indexes its byte span with a 64-bit counter. Where the size type is narrower than 64 bits, as is probably the case for the browser build, this converts implicitly on every entry. Directory reading should compile cleanly on such targets and still list the same members.

ReadGroupDirectory first checks that GroupDirectoryBytes returns a non-zero value equal to directory.size(). It then walks entries with a std::uint64_t counter that starts at kGroupEntryBytes, stops before bytes, and indexes the span with &directory[at]. Span indexing takes std::size_t. Where size_t is 32 bits, which is probably true for the browser page, every access narrows a 64-bit value. That probably produces conversion warnings, or errors under strict flags.

I will make the counter a std::size_t and bound it by directory.size(). The earlier equality check makes this the same bound as bytes. I will also make kGroupEntryBytes a std::size_t in the header and add the <cstddef> include. I keep offset and member sizes as std::uint64_t, because the file can be larger than memory. Mixing a size_t kGroupEntryBytes into 64-bit arithmetic, such as GroupDirectoryBytes, only widens the value, but those uses still need a look. A test should check that on the narrower target a valid directory yields the same member names, offsets and sizes.